The model-opening benchmark times more than opening a model. The scene it builds is destroyed inside each timed iteration, so tearing it down is counted as part of opening it. The measured time should cover reading the file and computing normals, and nothing after that.

Right now OpenModel keeps a gessoria::Scene on the stack inside the benchmark loop. Each iteration calls ResetScene, ReadModelFile and ComputeNormals, records the face count, and ends. Because the scene is a local of the loop body, its destructor runs while the clock is still going, and freeing all those scene arrays gets added to every "open" measurement. The goal is to time the result of opening, not its release. Assimp's own model is a different case. The reader reads and frees it internally, so that cost belongs to opening and stays timed, as it is in the anchor benchmark.

To move the teardown out of the timed region, I'll hold the scene in a std::unique_ptr so I decide when it is destroyed. After the counters are set I'll call state.PauseTiming(), then scene.reset(), then state.ResumeTiming(). Every access goes through *scene or scene->. The SkipWithError path still breaks out of the loop with the scene alive, and that is fine because nothing is timed after a skip. Pause and resume add some overhead per iteration, but opening a model takes far longer, so it should not matter.